The demo flight still begins with an air start: 1000 m above the ground, 3 km south of the home airfield. That air start was only a stopgap while launches were missing. Now that the winch works, the default demo should start on the ground at Waldwiese and take off by winch. The tests and benches that need the glider already airborne must keep that air start.

Today demoSettings sets Startszenario 8 and puts the start latitude 3000 m south of kDemoAirfields[0]. The comment on that setting gives the reason: there was no launch, so a ground start could never take off. Waldwiese is a winch airfield, so I change the default to Startszenario 9, with the start point on the airfield itself and Space starting the winch launch. The comment in the header has to say the same.

Several callers rely on being airborne right away. These are the screenshot and bench tool, the map and autogen E2E tests, the chase bench, and the image GUI tests, whose views are taken from 500 m and similar heights. Patching the fields in each caller would copy the coordinate formula many times. So I add a variant built on demoSettings that sets only the scenario back to 8 and the start latitude back to the southern point. For that, fuenfStellen has to move out of the lambda into an anonymous-namespace helper that both functions can use. Abflughoehe stays at 1000. The GUI tests use a generateDemoInstallation overload that takes settings, and I still need to check that it exists. A test should pin the default scenario and position, and confirm the variant reads back unchanged to five decimals.